When the panel runs in demo mode, the simulated chip deliberately keeps no log of its traffic. As a result, nobody can tell what the panel actually sends to it. A developer with a debugger attached, or a test, has no way to watch the register writes while they happen. Demo mode should report each register write it takes on the system's debug output as it arrives, and it should still keep no log in memory.

In demo mode the VirtualChip has keepLog_ turned off, so Log() drops every transaction, and the existing test confirms that the chip's log and the driver's requests stay empty. The only record of a write is registers_ inside Execute, under kOpWriteData, and that gives no history. Turning the log back on would undo the no-log property for demos, and the memory would grow without end. Instead I want a hook that fires on every write regardless of keepLog_, which is why I'll give the chip an optional std::function watcher. It is called right where registers_[address_] is set, so it sees exactly the writes the chip accepts. DemoDevice::Ports is where the system port becomes available, so the watcher is installed there and formats "demo chip: AAAA=VV\n" with the address and value in hex. The lambda holds a reference to system.system, so that object has to outlive the device. That probably holds, but it needs a check.

The test should pin three things. The start-up writes already appear on the output. One up-key on the EQ60HzSliderImage knob gives the two expected lines in order: 0120=35, then 0121=04, which is band code 0x435 for offset 59. To avoid counting earlier output, the test compares only the text that comes after the start-up portion. Finally, the chip's log must still be empty afterwards.